Every tab builds its grid-font button and its help button by hand, using the same verbose wrapping and repeating the "Помощь" hint and the context and parent arguments each time. The wanted outcome is that each tab adds these two standard toolbar buttons in one short line apiece, with the hint and parent supplied consistently in one place.

In the messages tab, the toolbar commands are followed by two hand-built widgets. One comes from makeFontButton with name, hint, m_grid, context and this. The other comes from makeToolButton with the fixed "Помощь" hint and ToolIcon::Help. Both are wrapped in QStringLiteral and passed to m_scale.addToolWidget. The config, reports, products and tests tabs repeat the same pattern with only the names and hints different. The ScaleTab helper already holds the context and the tab, so these arguments are redundant at every call site. I want ScaleTab to offer addFontButton(name, hint, grid) and addHelpButton(name). They would convert the C strings and pass m_context and m_tab.

The names are plain ASCII, so fromLatin1 is enough for them. The hints are Cyrillic and need fromUtf8, or the tooltips come out garbled. Button order must not change: the font button goes first, then the help button, then the chooser. A test should check the object names, the tooltips, the help icon, and the order of the toolbar widgets.